On half-duplex adapters that echo every transmitted byte, the master reads its own request back as the start of the reply. This corrupts framing and causes spurious timeouts or rejected frames. When local echo is on, the master should consume the echoed request first. It should flag the exchange if that echo does not match what was sent.

In `attempt`, every chunk that arrives as `ByteLine::Bytes` counts as reply traffic. It stamps `lastByte`, decides whether the reply has begun by `startBy`, and is fed to `m_assembler`. On a line with local echo, the first `request.size()` bytes are our own transmission. Today they start the "reply" clock and land in the assembler as if the slave sent them, so framing and the silence timing go wrong. A `localEcho` setting is probably already there or is arriving with this work, and it still needs a look to see where it is configured.

I'll gather a local `echo` buffer from the front of the incoming bytes until it holds `request.size()` bytes. A chunk can carry both echo and the real reply, so I take only `qMin(bytes.size(), request.size() - echo.size())` and pass the rest on. Once the buffer is full and differs from the request, I set `outcome.ignored` and ignore everything after it. If a chunk is all echo, I break before touching `lastByte`, so echo never counts as the reply beginning in time. Tests should cover echo that arrives split across reads, echo and reply in one chunk, a corrupted echo, and `localEcho` turned off.